The launcher's single-instance lock file lives in a temporary folder that other users may share. Today, if a link already sits at the lock path, the launcher follows it and opens or creates whatever it points to. The launcher should never act through such a link.

Right now `anotherInstanceRunning` returns early if `m_fd` is already set. Otherwise it calls `open` on `lockFilePath()` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then takes a lock on the descriptor. `O_CREAT` happily follows a symbolic link at the final path component. Anyone who can write to a shared temporary folder can plant a link there, and the launcher would then open, or create, a file it never meant to touch. Adding `O_NOFOLLOW` to the same call makes the open fail when the last component is a link. That is the smallest fix. Checking the path with `lstat` first and then opening would leave a window between the check and the open. Note that `O_NOFOLLOW` only covers the last component; links in parent folders are still followed.

When the open fails, the existing `fd < 0` branch returns false, and the launcher starts without holding the lock. That matches how an unusable lock folder is already handled, so nothing else has to change. A test should place a link at `lockFilePath()` pointing to a scratch file. It should then check two things: `anotherInstanceRunning` returns false, and the target file is neither created nor changed. A second test should confirm that a plain file still gets locked as before.